The preset tables still pick a format page by a bare integer. The tests, the locale test and the engine bench all pass plain numbers, so a stray or out-of-range value compiles without complaint. The bench also keeps its own list of format names, which can drift from the real one. I want the preset-conversion tests and their siblings to name formats with the project's typed output format. I also want them to get display names and file extensions from the shared preset helpers, so every caller agrees on what each format is and the compiler rejects a nonsense page.

Today the preset-conversion test describes each case with an int page and fills it from engine::presets::Page constants. It builds case names with presets::pageName, which returns a C string that has to be wrapped in std::string before "_" and the index can be appended. The anamorphic original-size test does the same for its name and wraps presets::extensionOf in std::string to build "out" plus the extension. The file aliases presets to engine::presets locally. Other tests repeat that alias, and the bench also has its own pageOf table mapping "mpeg", "mp4" and so on to 0 to 5.

The root issue is that the format is an int in the data and in the signature of presets::configure. Anything that fits in an int is accepted, and the name list is copied in more than one place. The typed OutputFormat the rest of the project already reasons about is the natural key. The preset helpers should take it: configure, a name lookup and extensionOf, with extensionOf probably returning std::string so that concatenating it with "out" works without a wrapper. The bench can then parse its first argument through FormatNamed and bound the preset with PresetCount, instead of keeping pageOf.

I could keep the int field in the test structs and cast at the call site. That would leave the tests exercising exactly the loose interface I want gone. Instead, Expected and the local Case struct get an OutputFormat page field with index kept as a separate int. The table entries use presets::Mpeg, presets::Mp4 and the rest, which are probably constants of the typed format reachable through presets. The comparisons that decide when to check the moov box position (Mp4 and Mov) and when to expect DVD navigation packets (Mpeg with a 2048-byte packet size) compare against those same constants. The local namespace alias and the using-declaration for Page go away. presets is presumably now visible from the enclosing pellucor namespace, and I still need to confirm where it lives so the unqualified presets:: in the test namespace resolves. The locale test and the browser playback test drop their aliases the same way, and the locale test's Case struct changes its field type too.

Nothing about the expectations themselves should move. Every row keeps its codec, size, rate, audio codec, sample rate, channel count and packet size. The test name helper still yields "<format>_<index>", now built from presets::nameOf, whose output I should check matches the old page names, or gtest parameter names and failure messages will shift. The anamorphic cases keep their widths of 720, 720, 1024 and 720.

Edge cases sit mostly in the bench. A wrong argument count or unknown format name must still print usage and return 2, and so must a preset that is negative or not below PresetCount of that format. With an optional format, the atoi is skipped when no format was found. This keeps the old behaviour where an invalid page gave -1.

The tests pin down that each typed format and index still produces the same streams as before and that moov precedes mdat for MP4 and MOV. They also pin down that disc multiplexes stay multiples of their pack size and that a comma-decimal locale changes nothing. If the enum or helpers are wired wrongly, the parameterised names or the codec checks will fail loudly.